When the player opens Load Game from the title screen, the save list appears on top of the game's name and the column of title buttons, which stay visible and clutter the screen. The pause menu has the same problem: its Load and Save screens open with the pause panel and its buttons still showing around them. The load and save screens should open alone over the background, with nothing of the menu that opened them visible, and that menu should come back when they close. Other entries, such as the questions, credits and help, should keep their present behaviour.

Today every row of the title menu and every row but Resume of the pause menu posts the same window message, "LoadSubMenu", with a submenu index: the title's Load Game opens submenu 2, and the pause menu's Load and Save open submenus 1 and 2. That message opens the submenu while its parent keeps rendering, so the title's logo and rows, or the pause panel and its rows, stay on screen behind the save list. For the questions this is what we want, since they are small and sit over the menu they ask about. For the full save screens it is not.

Rather than hiding the parent's widgets by hand or pulling the save screens out of the submenu numbering, I switch just those three rows to "LoadSubMenuModal", which should open the same submenu index with the parent hidden. The indices stay as they are, so the child and submenu numbering that the layout comments describe does not change. How that message handles returning needs a look: closing the list must bring the parent menu back, and the pause menu must still resume correctly afterwards. New Game, Credits, Exit, Help and Quit keep "LoadSubMenu", and Resume keeps "ResumeGame", so only the three save-related rows change. I also extend the comments on TitleMenu and PauseMenu to say that these screens open alone.

The save list is being laid out anew at the same time, with rows sized from the text, a margin round the list, and the list's picture cut to the rows it shows. The scripted tests that click into the list therefore move their first-row point from {340, 146} to {300, 210}. A test should check that while the load screen is open from the title, the logo and the title rows are not drawn, and the same for the pause panel with Load and Save. It should also check that closing the screen restores the menu that opened it, and that the question submenus still show over their parents.